Changing a shown FlexGrid's shape with drawing still on is not reliable. This covers adding rows, widening or narrowing columns, and setting column widths past the old bounds. The grid should keep a consistent size and text store, so that cells dropped by shrinking come back blank when re-grown, and nothing crashes or reads stale data.

The grid is usually reshaped before it is shown or with redraw off. When it is visible, every SetRows or SetCols probably triggers a repaint or a layout pass. That pass can run while the internal row and column storage is only partly resized, so it reads cells or column widths that are out of range. Shrinking columns also has to really discard text beyond the new count. Otherwise growing back to 6 columns exposes the old "x" at (0,4) or "末行" at (5,4) instead of empty cells. I want resizing to finish updating the cell matrix, column widths and fixed counts before any repaint or geometry update runs. Guarding each paint path separately would leave other readers exposed.

The test should show the grid and make fixed rows equal to all rows. It should then grow rows and columns, set a width on a column that was just added, shrink below a column holding text, and grow again. Finally it should check Cols, Rows and that TextMatrix(5,4) stays empty, including non-ASCII text.